The phase reporting for a job exists, but nothing yet drives a whole job: take a source PDF or image, recognise its pages, write the searchable output, and report progress as it goes. The window and the command-line tool both need one object to start a run without blocking, follow "Recognizing page 3 of 12…" through to done or failed, and know when the run has ended. Locked PDFs should be detectable before a run starts so the user can be asked for a password. A plain-text copy of the recognised text should also be writable next to the output.

Today this header defines Phase, a small value type whose kind selects which fields matter: page counters while recognizing, a DocumentSummary when done, a message when failed. Its factories build it with positional braces, such as {Kind::done, 0, 0, summary} and {Kind::failed, 0, 0, {}, message}. That ties every factory to the field order and forces filler zeros and empty braces for fields that do not apply. Before I add more code that builds and compares phases, I want each factory to start from a default Phase, set its kind through one private withKind helper, and then assign only the fields it owns. The default operator== still compares every field, so a phase built this way with untouched defaults compares equal to the old brace-built one.

What is missing is the runner itself. I plan an OCRPipeline QObject with an isRunning property and two signals, phaseChanged and isRunningChanged. It owns a TesseractOCRService and holds the state of one job in a private Run struct through a shared_ptr. Holding it that way probably lets page work finishing off the main thread detect that the run it belongs to has been replaced. process() only starts a run and returns. The caller learns the outcome from the final phase, which is in place when isRunning turns false. A call made while a run is in progress is ignored rather than queued, because the window and the CLI each drive a single job at a time. The private steps follow the flow: prepare, continueWithNextPage, storePage taking a PageOutcome, writeOutput, and finish. I declare PageOutcome and TextLayerWriter::PageInput without including their headers, which keeps this header light. The std::vector parameter of writeTextSidecar needs <vector> here.

Two static helpers belong on the class. requiresPassword answers before any run whether a PDF is locked and the empty password fails to open it, so callers know to ask for a password first. writeTextSidecar writes a ".txt" file with the output's base name, returns its path, and throws PlatformError when it cannot write. I also expose lowConfidenceThreshold (0.5) and lowDPIThreshold (300) as constants. The pipeline code that uses them still needs writing.

Tests should check the following. Each Phase factory gives the expected kind with every other field left at its default, and progressText stays empty for done and failed. A second process() call during a run changes nothing. isRunning turns false only after the final phase is set. requiresPassword is true for an encrypted PDF and false for a plain one. The sidecar path is the output path with ".txt" in place of its extension.